The TfUpgrade wizard's constructor is one long block that builds all four pages inline: the question, the old-data folder, the conversion, and the finished page. It also fills in the environment defaults, wires the help buttons and picks the starting folder. The two middle pages each repeat the same row of "Převést data", "Ukončit průvodce", "Krok zpět" and "Nápověda" buttons, built and wired by hand. Split the setup into readable, per-page pieces so each page can be read and changed on its own. The wizard must look and behave exactly as it does now.

Right now the constructor does everything in sequence. It sets the title and modality. It fills missing parts of m_env: standardFolder from previousVersionFolder(), dataOnMedium, and chooseFolder as a QFileDialog::getExistingDirectory lambda. Then it creates the QStackedWidget and four scoped blocks, one per page. After that it loops over helpButtons to enable or disable them and connect showHelp(helpContext). Finally it calls chooseFolder on the standard folder, falling back to QDir::rootPath() when that folder is missing or unreadable, resizes to 620 by 400 and shows QuestionPage. Nothing is broken. The problem is that the body is long, and the folder and conversion blocks duplicate the same three-button construction plus the close-to-reject connection.

I will turn each block into a private member: fillEnvironmentDefaults, addQuestionPage, addFolderPage, addConversionPage, addFinishedPage and connectHelpButtons. The constructor then reads as a short outline. For the duplicated button row I will add addStepPage(title, body, convert, close, back). It takes the three button pointers by reference, so the existing members (folderConvertButton and the rest, convertButton and the rest) are still assigned. It builds the page with makePage, including the "Nápověda" help button, and connects close to QDialog::reject, because that behaviour is identical on both pages. Each caller then connects convert and back itself, since those differ: folderChosen versus convert, and back to QuestionPage versus TfUpgrade::back. I considered moving all wiring into the helper with callbacks, but the differing targets make plain member-pointer connects at the call site clearer.

Order matters in several places. The pages must be added to m_pages in QuestionPage, FolderPage, ConversionPage, FinishedPage order, because the Page enum indexes the stack. fillEnvironmentDefaults must run before anything reads m_env. connectHelpButtons must run after all pages exist, because makeHelpButton probably collects into helpButtons as pages are built. The initial chooseFolder call needs folderText, folders and files to exist, so it stays after the page builders. The chooseFolder lambda in fillEnvironmentDefaults still captures this and is called later, which is fine.

One subtle point is the help button captions. The question page uses "&Nápověda" with a mnemonic while the step pages use "Nápověda". The question and finished pages keep their own makePage calls with their original captions, and addStepPage uses the plain "Nápověda" that both middle pages already had. Both pages keep their titles, "Určení cesty k datům starší verze 2" and "Převod dat 3".

Alongside this, the header needs the new private declarations. helpContext also changes from the literal 31 to help::UpgradeWizard from ui/HelpContexts.h. I should confirm that this constant has the same value, so the help topic does not move. The conversion code elsewhere is being split into smaller helpers in the same spirit, but that is separate from this file.

Tests should pin the behaviour that must not change. The stack should have four pages in the right order, and the wizard should open on QuestionPage. The close buttons on both middle pages should reject the dialog. Back on the folder page should return to the question, and back on the conversion page should call back(). Help buttons should be disabled when helpInstalled is missing or returns false. When standardFolder does not exist, the folder list should start at the root.